When the catalogue window opens, it stays invisible until the first page request finishes. If the server is slow or stalls, the user sees nothing for the whole timeout and cannot cancel or close anything. A server that trickles bytes can also keep a request alive almost forever, because the only limit is on time without data. The window should appear on its own if the first request keeps waiting. The count line should then say that the app is waiting for the server and that Esc cancels. Every request also needs an overall time limit.

Today `Main::open` builds the window, runs `Form_Load` (which fetches and lists the first page), centres the window on its screen and only then calls `show()`. `Inet1` gets a single `setTimeout(m_settings.requestTimeout)`. The tests treat this as a limit on silence, and a server that keeps sending a little data slips past it. So with a stalled first request, the user gets no window at all until the request ends. With a dripping server, that moment may never come in practice.

I want the window to show itself once the first request has waited a while. `Form_Load` probably waits for the transfer inside a local event loop, since Esc cancellation already works that way. That means a single-shot `QTimer` started in `open` before `Form_Load` can fire during the wait. I set it to two seconds, with its timeout connected to a new `showCentred` that takes over the existing centring-and-show code. Using `window` as the connection context keeps the slot from running on a destroyed object. After `Form_Load` I stop the timer and call `showCentred` only if the window is not already visible, so a window that was revealed early is not re-centred or shown twice. I still need to check what happens when the user closes the early window while the request is still pending, given `WA_DeleteOnClose`. The deletion is probably deferred, but `open` touches `window` afterwards.

Showing the window alone does not tell the user why it is empty. The transfer should signal that it is still waiting, and `Main` should put "正在等待服务器响应……按 Esc 取消" on `JiLu_Text`. The listing or the failure reason replaces that text when the request ends. For the dripping case, the transfer gets separate idle and total limits. `createControls` calls `setIdleTimeout` with the existing `requestTimeout` and `setTotalTimeout` with a new `requestTotalTimeout` that `MainSettings` must carry. The transfer's existing tests need to move from `setTimeout` to `setIdleTimeout`, and the header comment on `open` should mention the early reveal.

Tests should pin down several things. A server sending one byte at a time must be abandoned at the total limit, well before the body would finish. The window must become visible while a delayed first request is still pending. It must show the waiting text at that point, and Esc must still cancel. When the first request is fast, the window shows once, centred, with the listing.